On the web page, every turn of the program's loop asks the system layer how long the thread may sleep. Working that out reads the clock, and on a page that is a call out to the browser on every tick. The answer is also a relative wait measured at one instant, while the page applies it against its own clock at another. So the page can wake a little before a timer is due and spend a turn doing nothing. The turn should instead tell the page when to run next, on the platform's clock, without reading the clock when the host has no deadline of its own.

Today `WebHost::turn` ends in `before_sleep(s, host::loop_timeout())`, and `page_wait` returns an int wait in ms, with -1 meaning until an event. The sys layer's `loop_timeout` takes `k.now(locked)` on every call. It uses that reading twice: to check `has_work`, and to turn `Timers::next_due` into a relative timeout through `idle_timeout`. `page_wait` then clamps the result to `INT_MAX`. It takes the minimum with the rehearsal's reading refresh, when one is pending, and passes the result through `s.phone.overlay_wait(wait)` for the taskbar clock. The page adds the returned wait to its own `performance.now()`. Its reading differs from the kernel's, so it can wake a hair before the timer is due, which the page loop's contract says it should not. Every turn also pays for a clock read the page did not need.

The fix is to speak in absolute deadlines. `loop_deadline` in sys should read no clock. It returns 0 when input is queued or a window needs painting. Otherwise it returns `next_due` as it is. A timer due now then simply has a deadline in the past, so `has_work`'s clock-based check can go. `kForever` maps to a host-level `kNoDeadline` of `UINT64_MAX`, and a static_assert ties the two together. Deadlines sit on `now()`'s clock, which on a page is whole ms of `performance.now()`. The page can compare against the same number the platform computed, and that removes the early wake.

On the web side, `page_deadline` starts from the loop's deadline, with `kNoDeadline` becoming -1. A small `sooner` helper keeps the earliest of the candidate times, treating a negative deadline as none. The rehearsal refresh becomes `now` plus the remaining time, clamped to at least 1 ms, as before. The overlay's wait comes from `overlay_wait(-1)`: a non-negative result becomes `now + look`. These relative offsets need a real `now`. `before_sleep` already reads it when the warm-up or the rehearsal is timed. Otherwise it reads `now_ms()` only if the overlay reports a look, and in the plain case it reads nothing. I could keep returning a relative wait and just drop the clock from sys. But the page would still add it to a later reading of its own clock, and the mismatch would stay.

Some edge cases need care. A deadline of 0 is far in the past, so the page should turn at once. Ms counts fit exactly in a double. `kNoDeadline` and `kLoopEnded` become doubles, -1 and -2, so the page can still tell them from real deadlines, which are never negative. `overlay_wait` gets called twice in the untimed path, which is cheap and keeps `before_sleep` simple.

Other code has to change along with this. The host and sys declarations need the new name and return type. `zt_page_turn` must return a double, and its header comment must say so. The script behind `zt_page_loop` needs to schedule at a deadline rather than after a wait; that still needs a look. The test helper `run_in_turns` must compute its Sleep from `loop_deadline() - now()`, guarding against a deadline already past. `<climits>` is no longer needed.

The tests should pin down the new meaning on the virtual clock. A 30 ms timer gives `now() + 30`. After `Sleep(30)` the deadline equals `now()`. With no timers the result is `kNoDeadline`, and a posted message gives 0.